In the goods-info add window, picking a component from the goods panel after typing a code to narrow it can take the wrong goods: the one at that position in the full list, not the one shown. Confirming a pick should also leave the code box ready, so the next code typed replaces the one just used rather than adding to it.

Today currentText treats grid->currentRow() as a shown position. When it is negative it uses 0. It checks that value against rowCount() and then maps it through sourceRow() before reading the data set's rows. But currentRow() already gives the data set's row, as the matching fix in the return window's whole-issue button says too. So when the typed code filters the goods panel, mapping it again reads some other row. Unfiltered, the two indices happen to agree, which is probably why this went unnoticed. My fix is to read rows().text at currentRow() directly. Only when no row is chosen do I fall back to sourceRow(0), the first row shown. An empty grid returns an empty string. Dropping the r >= rowCount() check is right, because a data-set index may be larger than the filtered row count. currentId goes through currentText, so it is fixed along with it.

In goodsPickConfirm, focus returns to tspbh, but the old code stays there unselected, so typing extends it. Calling selectAll after setFocus makes the next typing replace it. A test should narrow the panel by code so that the chosen goods' sourceRow is greater than 0, confirm the pick, and check that the component that lands is the filtered goods. It should also check that the tspbh text is selected afterwards.